The test suites have grown overlapping checks. Several tests assert the same behaviour that neighbouring tests already exercise, which makes failures noisier and the suites slower to read and maintain. Trim the piece-setting tests to remove duplication without dropping coverage of the piece-file format.

PieceSetting.FileBytes pins three things. defaultPieceFile() yields "[PIECE]\r\nPIECE=11\r\n". pieceFileFor(5) pads to "PIECE= 5". findPieceSetting reads "39" back from pieceFileFor(39). The same trimming touches the game and champion suites, where small tests are folded into larger scenario tests or dropped. Here, the file-handling test right after it probably writes and reads these bytes through a real file. I still need to confirm that it, or another test, asserts the exact default bytes, the space padding for single digits, and the round trip. If one of these is uncovered, I should move that expectation into the surviving test rather than lose it.

Deleting is better than keeping a near-duplicate, because one byte-format change would otherwise fail two tests for one cause. The edge case I most want kept is the padded single-digit value, since parsing could silently break there. The rounding test above stays as it is.